When a second Corvane starts while another one already holds the tables, it only reports error code 11013. That reads like a permission problem and does not say what is going on. The error message should say in words which table file is in use by another running Corvane and that the user should close that one first.

Today the second opener of the tables gets an EStoreEngineError with ErrorCode 11013, and the test SecondOpenerOfTheTablesFailsWithAccessDenied checks only that code. The text behind it probably comes out as a generic access-denied wording. Users then hunt for file permissions when the real cause is simply another Corvane that is still open. I keep the code at 11013, so anything that branches on it goes on working, and I change only the message. It should name the full path of the held table (programFolder_ plus Signatures.DAT) and say plainly that it is in use by another running Corvane and that that one should be closed first.

The test should pin the exact Message() text, so the wording and the path cannot drift without someone noticing. I still need to look at where the store engine forms the 11013 message. There I have to make sure it knows the table's full file path. The test expects Signatures.DAT, so the signatures table is probably opened first. While editing I also rewrap the Workers loop's initializer list for readability, with no change in behaviour.